The exporters keep their own list of a record's fields: the CSV header and rows, the JSON object and the tab-separated text line. The database schema describes the same columns a second time. Adding or renaming a column means editing both places, and nothing catches it when they drift apart. JSON output also does not follow the CSV column order, and its numbers may not read the same as the CSV text. I want the exports driven by the one column list the schema uses. The field names and values should stay as they are, and JSON should list fields in column order with the same number text as CSV.

Today this file builds a local list of Field entries in fieldsOf, each a Latin-1 name and a QVariant, and all four outputs walk that list. csvHeader takes the names, csvRow and textLine take plain() of the values, and jsonObject puts everything into a QJsonObject and prints it through QJsonDocument in compact form. The verification readings are the one special case in JSON. For CSV and text they become a "target reading; ..." string, and in JSON they become an array of target/reading objects. The schema code is moving to a shared column description in columns.h, used by the new schema migrations, so this second hand-kept list is now a duplicate waiting to fall out of step.

I'll iterate recordColumns() instead and use each Column's exported name and exportedValue(record). That makes the column description the only place a field is named. textLine keeps its one exception: date_utc is written in local time. I'll match it by comparing the exported name as a string_view, because exported is a plain char pointer. csvRow changes only in building the row directly rather than through a list. Its output should be byte-for-byte the same, provided exportedValue reproduces what fieldsOf gave. That covers several fields: reference_due is an ISO date, or empty when invalid. ambient and tolerance are null when absent. date_utc is UTC with milliseconds, and verification is the joined readings text. That still needs a look in columns.h before I trust it.

For JSON I'll stop using QJsonObject. It keeps its keys sorted, so the object never comes out in the column order that CSV uses. Its number formatting is Qt's own, so a value in JSON may not read the same as in CSV. I'll write the object by hand instead, in column order. Numbers go through plain() and readings through numberText, as CSV does. Null variants become null and everything else becomes a quoted string. I could keep QJsonDocument and just reorder afterwards, but that can't be done with QJsonObject, and the formatting difference would stay. A readings column is recognised by ColumnType::Readings and written as an array of objects with target and reading keys, as before.

Escaping has to be right, since I now own it. Quote and backslash are escaped. Newline, carriage return and tab get their short forms. Any other code below 0x20 becomes \u with four hex digits, and everything else passes through. Non-ASCII text stays as it is, which is valid JSON. Only Double and Int variants count as numbers here. If exportedValue ever yields a 64-bit integer or a bool, it would be quoted. I need to check the column types so that id and the codes come out as before.

Dropping the QJson includes, the Field struct, fieldsOf, optionalNumber and readingsText is all the cleanup here. Anything else that called fieldsOf or relied on the sorted JSON key order probably needs a look, though the function was local to this file.

A test should check that csvHeader equals the exported names in recordColumns() order. It should check that csvRow for a fully filled record and for a default one is unchanged from today's output. It should check that jsonObject parses with QJsonDocument and has keys in column order. Numbers should read the same as in the CSV row, and an absent ambient or tolerance should be null. verification should be an array, including an empty one. Notes containing quotes, backslashes, newlines and a control character such as U+0001 should round-trip exactly.